When the instrument link dies partway through an upload, the headless deploy reports the failure but it is not clear that a deployment record survives. The lost upload should still leave a record that says the upload failed and which step it died in, and the command should say where that record is.

Today the test for a simulator dying mid-frame or mid-upload checks three things. Stderr must say "Failed" for the case label. It must not go on to "Now disconnect". It must finish within 20000 ms. Nothing checks the record. The headless front end now starts a record in runPlanner once the plan is accepted. In uploadFinished it finishes the record from the UploadRun and saves it. So a broken upload should still produce one, and I want the test to prove that rather than assume it. The record is written on the failure path, not only on success, so it matters most here.

I find the "Deployment record: ./" line in stderr and take the stem up to ".txt". The offset of 21 is that prefix's length. I read the text file from the test directory. Then I assert the result line "the upload failed" and the step "Update Number of Cells". ASSERT_NE on the find stops a missing line from turning into a bogus substr. The loop runs for each way of dying. I still need to confirm that every case in it dies inside that same step. The literal "./" also probably only matches the POSIX separator, which suits a pty test.